Starting a knowledge base with kbsearch-cli means writing its kbsearch.env by hand and knowing which settings a ZEB folder, a Sphinx build, an MkDocs site or rustdoc output needs. I want the command line to do this setup for me: point it at a folder, optionally name one of those four presets with zeb as the default, and have it write the settings and say which files it wrote. If the folder cannot be written, it should write the user's own settings for that folder instead. It must never overwrite an existing file, and it must refuse wrong or extra presets with a clear message.

Today the command-line parser knows two modes. There is the normal search, which needs exactly one phrase operand. There is --index, which takes no operands and which Settle refuses when --no-index is also given. Nothing sets a folder up as a knowledge base. The user has to write kbsearch.env and the rest by hand. The setup logic itself is meant to live in a shared init module, with an InitPreset type and an InitPresetOf lookup, so this parser only has to recognise the request and pass the preset along.

I'm adding a long-only --init switch with no_argument and a new option number, kInitOption at 270, following on from kIgnoreOption. I'm not using required_argument or optional_argument, because getopt_long's optional argument only binds with "=", and "--init sphinx" would quietly search for "sphinx" instead. So TakeSwitch sets command.init to InitPreset::kZeb. Then TakePhrase, when init is set, reads the operands as the preset. If there are none, the zeb default stays. If there is one, it goes through InitPresetOf. If there is more than one, it is refused with "--init takes one preset at most". An unknown name gets a message that lists zeb, sphinx, mkdocs and rustdoc and quotes what was typed. Keeping command.init as an optional InitPreset lets one field say both whether init was asked for and which preset to use.

There are conflicts to settle. --index together with --init makes no sense, so Settle refuses that pair alongside the existing --index/--no-index check. It runs before TakePhrase, so TakePhrase's build_index branch never sees init set. Ordering matters inside TakePhrase too: the init branch has to come before the "no phrase to search for" check, or a bare --init would be refused. I haven't added refusals for combinations such as --json with --init. Those switches will probably just be ignored by the init path, which returns early in Search right after the -C directory change. That is also why -C DIR appears in the new usage line.

Besides the parser, the header needs the init field and the include for the init module. The main program needs an InitKnowledgeBase step that resolves the current folder's canonical path, calls the shared setup, prints "wrote PATH" for each file written and complains on failure. The help text needs both the usage line and a description of --init: the default preset, the fallback to user settings when the folder is not writable, and never overwriting a file. The header's usage comment should gain the same line.

Tests should pin down the following. A bare --init yields kZeb. "--init mkdocs" yields that preset, with options either before or after it. Two operands are refused with the "at most" message. An unknown name is refused with the exact quoted text. --init together with --index is refused in either order. A normal search with no phrase still says "no phrase to search for". Because TakePhrase overwrites init with InitPresetOf's result, a failed lookup leaves init empty, and a test should check that the refusal is still returned in that case.